The profile dock always captions its two graphs "Down the column (depth profile)" and "Along the row". That is wrong for many sections. For a horizontal slice, neither graph runs along depth, and "row" and "column" say nothing about the real axis. Each graph should be titled by the axis it actually follows, such as "Along latitude", "Along depth" or "Along X". That way a user reading a profile knows which direction the values vary in, whatever kind of plane was clicked.

ProfilesAt builds two ProfileSeries for the chosen cell. It walks the column for the vertical series and the row for the horizontal one. It already gives each series an axisTitle made from the titles and units that CellCoordinatesOf reports for the plane kind. The graph headings, though, are fixed strings in the dock, so they can disagree with the axis labels beside them. The fix is to add a title field to ProfileSeries and fill it where the axis title is already known. The dock then draws whatever title it is given, which keeps the naming with the axis geometry rather than adding plane-kind logic to the UI.

I form the title as "Along " plus the axis title. A multi-letter title such as "Depth" or "Latitude" is lowercased so it reads as a word. A single-letter title like "X" stays as it is. If a title is ever empty, the text falls back to "Along the axis" so it never ends with a bare "Along ". I lowercase through unsigned char to keep std::tolower defined, which is why the file now includes cctype. The helper lives in an anonymous namespace because nothing else needs it. A test should check the lowercasing of multi-letter titles, that single letters are kept, the empty-title fallback, and that the vertical and horizontal titles for each plane kind match their axis titles.